When an animated GIF is picked in the files page, the preview shows it as a still picture. It should play the animation. When a different picture is then picked, the playback should stop and that picture should appear. That way users can see what a GIF entry really looks like before converting it.

The files page preview puts the picked file into `im1`. The existing tests check that pictures appear there, at their own size, and that videos do not. I now want a GIF entry to play in `ImageControl` and not be shown as a single frame. The conversion side is getting the same behaviour: the sample preview there plays a converted GIF, and the next still picture stops it. So the files page preview should follow the same rule. The preview code probably has to load the GIF through the project's GIF reader and hand it to `im1` to play, rather than loading a plain picture. It also has to stop the playback whenever a still picture replaces it.

The test should click a dropped GIF so that it is picked the way a user picks it. It should then assert `isPlaying()` and that the shown picture is the first frame, red at pixel (0,0). Next it should select a.JPG and assert that playback has stopped and that the picture is 40x30. That covers leaving the GIF by choosing an ordinary picture. It does not cover the preview being switched off while a GIF is playing; that case still needs a look.